The flatness test in IsFlat compares each corner's distance from the line through two points against a bare 1e-6 times the piece's length. This tolerance is unexplained and cannot be reused elsewhere. Give it a name and a note saying what it means and why it is so small.

IsFlat takes two points p[i] and p[j] and rejects the piece if their distance is not positive. It then checks every corner p[k] and returns false as soon as a corner lies farther than 1e-6 times that length from the line through p[i] and p[j]. Otherwise it sets along to p[j] - p[i] and returns true. The tolerance is relative to the length, which is sensible, but it sits as an unexplained literal. A reader cannot tell whether it is a physical threshold or only a rounding allowance.

I'll add a named constant, kFlatShare, in the anonymous namespace next to kRunTableSize. Its comment will say that a piece flattened by a move lies on the line exactly, so the tolerance only has to absorb rounding. The value stays 1e-6, so behaviour does not change. Other places that test flatness may carry a similar literal and probably need a look so they can share the constant. A test should pin that a corner just inside the relative bound still counts as flat and one clearly outside does not.